The zoom window (command 3104, "4:1") still only says it is not yet available. It should work like a real view of the data. From it, users should be able to run the line-data commands (projection, Abel data, table, line graph), mask by value, and rescan step functions, just as they can in the main data window. The results should match, with no second copy of the logic.

In this file, ValuesOf picks the field whose values lie along a drawn line: image data, 2D data, or the display picture. LineDataWindow builds the child window for a line command id. Both sit in the anonymous namespace, so only RunLineDataCommand can use them. The zoom window needs the same choice of field and the same kind of result window. Copying the switch statements into the zoom code would let the two drift apart, and the main window's behaviour is what defines correct. So I'm moving the closing of the anonymous namespace up so that only the enum stays file-local. I'm renaming ValuesOf to LineValuesOf, since a bare "ValuesOf" is too vague at header scope. Both functions get declared in the shared commands header, with the forward declarations they need. The short comments move into the header text.

The mask-by-value bits and the step-function scan get the same treatment in other files. ValueMaskBits now returns false for an unknown id instead of falling into the interval branch. The test that checked the "not yet Available" message has to go. Tests should check that the zoom window's line and mask results match the main window's, and that Cancel writes nothing.